When the program is installed system-wide and run by root, settings changes get written straight into the machine-wide file under /etc, which is the administrator's file. An installed program should leave that file alone for every user, root included. Each user's changes should go to their own file, which is read first. Values the administrator set should still apply.

Right now SettingsStore::usesOverlay sends writes for a non-user root to the overlay only when mayWrite(machineFile(root)) fails. For an ordinary user that gives the per-user overlay. For root, though, the machine file is writable, so root's writes land in the machine-wide file. That is fine for a program run from its build or unpacked folder. It is wrong for an installed one, where /etc belongs to the administrator. I'll add a machineWritable field to Locations, defaulting to true so tests and uninstalled runs keep today's behaviour. defaultLocations will set it from !runsInstalled(), and usesOverlay will pick the overlay whenever the field is false. I'm choosing this over an isSuperUser check because the deciding question is whether the program is installed, not who runs it. The field also lets a test control it without a real install.

The test writes a machine file with Log and Strenth, then builds a store with machineWritable turned off. Even though the test user can write that file, the test checks that writeFile(kMachine) equals overlayFile(kMachine). It then writes Strenth, reads back the new value, and still reads Log from the machine file. Finally it checks that the machine file's bytes are unchanged and that the overlay file now exists.